If a process is killed while writing a bill line, it leaves a half line at the end of the day's bill file. The next process then appends its lines right after that fragment, which corrupts a record. The torn partial line should be dropped when the file is reopened. Its row stays in the table and gets billed again anyway.

Right now the file manager opens the day's file for append and writes after whatever is already there. When an earlier process died mid-write, the file ends without a line feed, so the first new line gets glued onto the fragment. I plan to work out, at open time, the size up to and including the last line feed. I'll scan backwards from the end in small chunks with pread and cut the file to that length before appending. If the tail can't be read, I'll leave the file untouched so good lines are never lost. A file with no line feed at all shrinks to zero. I'm dropping the fragment rather than finishing it with a line feed because the row was never deleted and will be billed again, so keeping it would give a duplicate, garbled line.

The test should write one whole line followed by the first 40 characters of a second line, as if the writer was killed mid-write. It then opens the file, writes a record with every column null, and expects the file to hold exactly the whole line plus the new one. That pins down both the cut point and that nothing before it is touched.